The Btrfs readers for free-space extents, metadata block groups and unallocated bytes report failure with a bool and a prose string, filled into caller-supplied outputs. That string is all a caller gets: the system's error code is flattened into words, and cannot be examined, forwarded or worded differently. On failure an output can also be left holding a cleared or partial value. The rest of the platform layer is moving to a single result-or-failure form. These three readers should follow it. Each should return either its value or a failure that keeps the message and, where the message does not already say it, the underlying system error.

Today each of the three readers takes an output reference and a `why` string and returns a bool. `searchWhy` turns an errno into text. EPERM or EACCES become "free-space extents need root on Btrfs", and anything else becomes "free-space extents: the Btrfs tree search failed: " followed by `systemWords(error)`. The metadata-groups and unallocated-bytes paths build their own "metadata block groups: " and "unallocated space: " strings the same way. `searchTree` writes into `why` too. Once the string is built, the errno is gone. Callers such as `readVolumeSpace` even have to declare a throwaway `unread` string just to call `readBtrfsMetadataGroups`.

Other platform files already express refusals as `Failure` values: a message, an optional path, and an optional `systemError`. Their readers return `Expected<T>`. These Btrfs readers should match, returning `Expected<std::vector<Extent>>`, `Expected<MetadataGroups>` and `Expected<std::uint64_t>`, with the header declarations changed to the same signatures. I'm replacing `searchWhy` with a helper that builds a `Failure`. For a permission refusal it returns the plain "need root" message with no system error, because the words already say why. For any other errno it returns "free-space extents: the Btrfs tree search failed" with `systemError(error)` attached and no path. This follows the pattern of the `unsupported` helper elsewhere, so the system's error is attached only where the words don't already carry it.

For `searchTree` I could have it return `Expected<void>`, or take a `Failure&`. A plain int is simpler, though: the errno on a refused ioctl, or 0 when the walk ends. That covers both the empty batch and the key wrapping back to zero. The caller then builds the `Failure` in one place, and the same helper serves both the extent-tree and the block-group-tree searches. The errno has to be returned straight from the failing ioctl, before any other call can disturb it. That is why the check returns `errno` right there.

The output values are now built locally and returned only on success. This fixes the partial states the old code could leave behind. `readBtrfsFreeExtents` used to clear its output at entry and could then fail. `readBtrfsUnallocatedBytes` set `bytes` to 0 and could fail midway through a partial sum. `readBtrfsMetadataGroups` reset its output only after the second space-info ioctl succeeded. The rest of the logic stays as it is. The block-group tree is searched only when the extent tree showed no group. Devices answering ENODEV are still skipped as removed numbers. Mixed groups still set `copies` to 0.

In `readVolumeSpace`, the metadata-group read stays best effort: on failure the groups remain unknown and the function still succeeds. So it only copies `*groups` when the result holds a value. The callers of `readBtrfsFreeExtents` and `readBtrfsUnallocatedBytes` probably sit elsewhere in the project. They still need a look so they consume the new return type and pass the `Failure` along instead of a string.

Tests should pin down several things. A permission refusal yields the "need root" message with no system error attached. Another errno yields the tree-search message with that errno carried as the system error. The metadata and unallocated failures carry their short messages plus the error. A failed read returns no value at all rather than a half-filled one. Calling these on a descriptor outside Btrfs probably gets a non-permission errno from the first ioctl, which gives an unprivileged way to check the error-carrying path. The successful extent and group results need a real Btrfs volume and likely root.